In print preview, the takeoff is centred on the whole printable area. The title block and the legend at the bottom of the page then cover part of it, and "fit" picks a scale as if the full page height were free. The takeoff should be centred in, and scaled to fit, the space above them, also when the page is rotated.

Today PageRect centres the view rectangle on the tablet point by putting half the page height below it. PreviewExtents picks the fitting factor from the paint box's aspect along a single axis, using the full fPageHeight. Neither accounts for the title block's inch or for the legend rows drawn at the bottom. I want the preview to know how much of the page bottom is reserved: iPPIY for the title block, plus the legend's height when the legend is on the takeoff's page. Then the free area's middle can replace the half-height. When rotated, tablet X runs up the page, so the offset goes on left rather than bottom.

The legend's height has to match what LegendRows lays out. So I add a LegendHeight declaration here to the draw list, next to LegendRows. It takes a page canvas carrying the page's font and resolution, and returns 0 with no legend rows. The reserve has to be clamped below fPageHeight so a tiny page doesn't go negative. The fit factor should then take the maximum of the width and free-height ratios. Tests should check that the rotated centre sits at the free-area middle, and that fit keeps the takeoff whole.